Screen readers currently announce purely decorative controls, the ones that do nothing when clicked, which adds noise for users. The design's own name is also not preferred over the caption. Decoration that ignores clicks should be hidden from readers, and a name the design gives should win. Controls never shown together should be allowed to share a name.

Right now accessibleName draws on the caption first, then the name the screen gives the control, then the label that names it on the screen, then a short word for its kind. Nothing keeps decorative controls away from screen readers. A design can mark a control as decoration, but a reader still walks over it. I'm adding hiddenFromReaders, which is true when design_->decoration is set and actsOnClick() is false. Decoration that responds to a click still does something, so it has to stay reachable. I'm checking actsOnClick rather than takesFocus because takesFocus also depends on visibility and content, and that is a different question.

The naming order changes so a name from the design or the screen comes before the caption. The uniqueness rule gets looser: names only need to be distinct among controls shown together. The code that builds the accessibility tree, and the code that enforces unique names, probably have to respect both changes, so I need to look at them. Tests should cover a decoration with no click action being hidden, a clickable decoration staying visible to readers, a design name taking priority over a caption, and two controls on separate screens sharing a name without being renamed.